When a live-display subscription is pending at the moment a file receive starts, for example because the file page was just opened, the poll cycle resets the link right away. That reset can wipe out the controller's answer to the receive request or cut the incoming body. A subscription that arrives during a receive should wait until the transfer is over and then go out.

Right now PollCycle::Timer2Timer sends SendMonitorRequest whenever PollBlockChanged is set, and then clears the flag. A new subscription resets the link first. So if the flag is raised just before or during a receive, the "O9000" reset goes out in the middle of the handshake and the controller's "@WRITE" reply gets lost. I'll gate the subscription on the transfer: while m_transfer.gathering() is true, the flag stays set and the request waits. A DNC run is the exception. It is fed beside the status stream and subscribes without the reset, so when dncSending() is true the subscription goes out as before. Leaving the flag set, not dropping it, means the subscription is sent on the first tick after the transfer ends.

The console test starts a session and clears the written output. It sets PollBlockChanged, requests a receive and advances the clock, then expects no "O9000". Next it feeds a complete DC2…DC4 body, checks that the transfer is no longer active, and after another tick expects "O9000\rN0\rv" to be written.